In the print dialog, the panels have sunken borders, but their child controls still sit at their old positions. Some of them overlap the border, and the orientation group's corner gets cut off. Controls should stand fully inside each panel's sunken edge. The border should not paint over them.

Right now w_print's constructor sets QFrame::Panel | QFrame::Sunken on uo_1's frame inline, and w_print_dw does the same for uo_dw. Giving the frame a sunken style gives it a frameWidth, but the child controls were placed with coordinates relative to the panel's origin. So anything near the top-left edge now lies on the border, and the orientation group is clipped. Rather than touching every panel's layout coordinates, I'll put the styling in one protected static helper, sink_panel, on w_print. It sets the style and then shifts each of the panel's controls by the frame width in both axes. The subclass can then call the same helper for uo_dw. The helper has to handle a widget that isn't a QFrame by returning early, and it must skip null control refs or null widgets.

A test should check that both panels are Panel/Sunken and that every control's geometry lies within the frame's contentsRect. The uo_print_copies label is also touched alongside this: it gets enabled so its Alt+N buddy works. The test can cover Alt+N and Alt+Z landing on their fields.